Controls in the runtime paint their text exactly in the fore colour they were given, whatever lies underneath. That colour can be the program's choice or the application's default for the control's kind. Text ends up nearly invisible in two cases: a program sets a fore colour close to the control's back colour, or a window, frame or picture box behind a transparent label gets a colour that swallows the default text. Text should stay readable, with at least a 3 : 1 contrast against what it actually sits on. The program should still read back exactly the fore colour it set.

Today setForeColor writes the requested colour straight into the palette's WindowText, Text and ButtonText roles. It skips Text for controls with their own indicator, and ForeColor() reads the colour back from the palette's foreground role. So the palette is both the store for what was asked and the thing that gets drawn. Nothing looks at the background. A label on a dark picture box keeps its default black text, and so does a caption once its container's BackColor changes. The cause is that the drawn colour never takes into account the colour it is drawn on.

My plan separates the two. The requested fore colour lives in a widget property, ForeColorProperty, and ForeColor() returns that property when it is set, falling back to the palette otherwise. The palette then gets a shown colour: rt::LegibleOn applied to the requested colour (or the application's default for that role) against the background of each role. Text uses Base, a push button's ButtonText uses Button, and everything else uses ShownBackColor, which walks up to the nearest widget that fills its background. I only adjust the colour within its hue, so a program's red text stays red. I don't fight the palette inheritance Qt already has. Instead I only touch widgets that TakeOwnDefaultColours marked as ours, so Qt's inner parts are left alone. Because a parent's colour change affects its children, KeepTextLegible reapplies to the widget and to every owned descendant. It has to run at construction, in SetBackColor and SetForeColor, and in Label's setTransparent and setBackColor. copyLookFrom must also copy the property, or a copied control would lose the requested colour and report a darkened one. I will write the disabled group only when a fore colour was asked for, so DisabledTextColor stays the default. I will skip setPalette when nothing changed, to avoid extra repaints.

Tests should check three things. A fore colour set equal to the back colour still reads back unchanged but is drawn at 3 : 1 or better. Changing a container's colour under a transparent label keeps its text legible. A full window sweep finds every text at 3 : 1 against its background.